Showing a folder in the file manager only works through the file-revealing path, which treats the folder like a file and opens its parent instead. Users who ask to see a folder should see that folder itself, both with a file manager on the bus and without one.

Today the platform layer has only revealFile: it asks the file manager to reveal a path. When no file manager answers, it opens the containing folder with xdg-open instead. That is right for a file, but for a folder it lands one level too high. So I'm adding a second entry point, showFolder, next to revealFile. It asks the file manager for ShowFolders on the path itself, falls back to xdg-open on the path itself, and returns at once like revealFile. I'm not overloading revealFile with a "this is a directory" guess, because callers already know which they mean, and an explicit name keeps intent clear.

The tests should pin both branches. In the no-file-manager test, after the existing route opens the folder, calling showFolder on that same folder should add a second open of the folder, not of its parent. The existing route must also record no reveals. In the recording test, showFolder on a path with a space and a '#' should produce exactly one ShowFolders request for that folder, with startup info, and no xdg-open.